When the setup report is printed to a PDF file and the file cannot be saved, for example because the folder has too little room, the "Unable to Print" box shows only the generic "printer not ready" text. The user cannot tell why. The box should also give the reason the PDF was not saved.

Today ChkPrinterForm::btnOK_Click calls printing() with the master, the report and the double-spacing flag, and gets back only a bool. When that bool is false, it beeps and shows the fixed "Printer not ready" message. PrintSetupReport discards what the PainterPrintSurface knows about a failed file save, so the form has no way to explain the failure. The standalone display pages have the same gap. I am giving them the same fix, using a shared helper that adds the file failure below the error text only when the failure is non-empty.

I will add a std::string out-parameter to the ReportPrinting signature rather than change the return type. That keeps the bool contract for callers and test stubs, and the test hooks only need a widened lambda. An empty fileFailure leaves the message exactly as it is today. A test should fill a folder, print, and check three things: the box names the cause, the earlier PDF is unchanged, and no temporary file remains.